The C++ sources under the tq namespace don't follow one consistent format. Include blocks are in arbitrary order, with system headers like tbb mixed in after the standard library and project headers out of alphabetical order. Trailing comments in struct definitions don't line up, and long declarations wrap at different widths. Because of this, every touch produces noisy whitespace churn in reviews. The wanted outcome is the whole tree in one uniform, tool-reproducible style. This pass should change layout only, never behaviour.

This header pulls in "util/core_error.h", "split/grow_config.h" and "model/model.h" in no particular order. Its option structs RidgeRefit and HpGrid carry trailing comments that sit one column off from their neighbours. In HpGrid the max_interaction_order line is longer than the others, so its comment is out of step with the lines around it. BoostParams has the learning_rate_decay comment hugging its field while the optional fields below it are aligned further right. None of this is wrong for the compiler. It is only drift from hand formatting, and it makes every small edit show up as realignment noise.

I am running the project-wide formatter rather than hand-fixing just these spots, so the result can be reproduced. That means sorting each project include block alphabetically. In the grow sources and test it also means putting the own header first and moving tbb up next to it. Trailing comments within a contiguous block get aligned. Signatures are rewrapped to a wide column limit, which is why leaf_aggregates, path_smooth_leaf_values and refit_leaves change shape in both header and source.

The edge case is include order. Reordering could expose a header that depended on something being included before it. So the real check is a clean rebuild of every translation unit. Beyond that, tokens must stay unchanged. Default values like max_iter = 5 and early_stopping_rounds = 50 stay as they are, as do types and the comment texts. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on a second run, pins it down.